The GIS import's error messages and notes are hard-coded Spanish strings, so Qt's translation system never sees them and they cannot be localized. For example, "Las calles de las fuentes no encierran ninguna manzana." is fixed text. These texts reach users directly, and a user running the importer in another language should get them translated like the rest of the interface.

In this file, BlocksFromStreets and MakeBlockRings call run.Fail with GisImportError::NoBlocks when no block ring comes out. The message is built with QStringLiteral, which translation extraction never picks up. The importer is plain code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "GisImport" context, and every import file should use that same context, so translators see all of these messages as one group. The run's cancellation message in Tick and the notes in the town builder need the same treatment. This file needs the QCoreApplication include.

There is one trap elsewhere. The missing-field message in the source reader currently inserts a Qt-built fragment " (o %1)" into the text. A translator would never see that fragment. So I'll split it into two whole sentences, one for a single field name and one with alternatives, each with its own placeholders. Substituted values such as the layer label should also be built with translate. A test could check that the NoBlocks failure still carries the Spanish text when no translator is installed.